When a picture fails, the view learns only its result code. It cannot tell which step stopped it, with what code, or what the log recorded, so a front end cannot explain the failure. Each finished picture should reach the view with that record attached.

Today RunView::PictureDone takes a picture name and an int32_t result: 0 means made, anything else means failed, and that includes a picture refused before the pipeline starts. Why it failed is written only to the log. The chain already reports failures through LogFailure with a log line and the exception, so the information exists but never gets past the driver. I'll bundle the name, result and an optional StepFailure into a PictureOutcome, with Made() meaning result == 0, and pass that single value to PictureDone. That way the hook doesn't grow a third parameter, and later fields won't break every override again.

The failure should be set whenever the result is nonzero. The case I worry about is the same-base-name skip, which never runs the pipeline, so the driver has to capture that record itself. Every RunView override needs the new signature. A test should check three things: a good picture gives Made() with no failure; an RLE bitmap gives convbmp, code -12 and the broken rule; and a picture whose base name repeats an earlier one's still yields a failure record.